The lobby hosting test defines its own private helper that signs a client in, joins the room through a RoomWindow, and reads rows and cells from the table tree. Other lobby tests probably need the same driver. It should live in one shared place so the tests stop carrying copies and stay in step when the window changes.

Right now the test has an anonymous-namespace struct `Lobby` that owns an XmppClient, a Room and a RoomWindow. Its `enter` calls `signIn` against the PrivateProsody server, joins `server.room()` with the given nick and waits up to 10000 ms for `room.isJoined()`. `rows` counts the top-level items in the `tree_tables` widget. `cell` returns the text in one column when exactly one table is listed, and an empty string otherwise. Nothing about this is specific to hosting, so I want it in a shared test header, `tests/lobby/lobbywindow.h`, as `LobbyWindow`.

I'm keeping a `using Lobby = LobbyWindow;` alias so the test bodies don't need editing. For that to work, the shared type has to keep the same member names (`client`, `room`, `window`), the same behaviour, and the same initialisation order, because the Room is built from the client and the window from both. The new header also has to bring in what the struct relied on: QTest, QTreeWidget, the prosody helpers and `signIn`. The existing hosting tests act as the check that the move changed nothing. Other lobby tests with similar local helpers may be worth switching over too, but I still need to look at them.